Gathering now asks the three search engines side by side unless the settings say otherwise. This test file writes its own settings for a scripted server that answers connections in a fixed order. Its requests on the wire must keep that order, so these windows need to ask the engines one after another.

The settings reader now sets SideBySide unless the Services section has Lanes equal to "0". A missing key therefore means the engines run side by side. This test file writes dbconfig.dat itself in two places and builds the Services section by hand: once when opening the window with GoogleURL, YahooURL and MsnURL, and once when it reopens with only GoogleURL pointing at the unanswered server. Neither writes Lanes. Both windows probably send their requests concurrently now, while the scripted servers expect them in a set sequence. That could make the tests flaky or fail them outright.

The shared fixture in another file already appends "Lanes=0" through its OpenWindow helper. This file does not go through that helper; it builds the string with std::ofstream. So the simplest fix is to add "Lanes=0" as the last line of both strings rather than rework the setup. The case that writes only GoogleURL needs it too, because the default applies there just the same. The tests should still check the request order they checked before. Side-by-side behaviour is left to its own tests.